The tool bar's sixteen tool buttons and the palette button have no pictures in the program's compiled-in images yet. Each needs four images: normal, highlighted, pressed and disabled. They should share the existing palette and transparent background, with the disabled image greyed. The palette button is only 12 pixels wide, so its picture must fit that width. Without these images the tool bar cannot show its buttons or their states. The resource tests should also check the new images: right size, something drawn, greyed when disabled, distinct per tool, and nothing returned for an unknown id.

At present the resources module compiles in the five menu-bar button XPMs and the program icon at 16, 32 and 48 pixels. Resource_Pixmap walks the KImages table and returns an empty QPixmap for any id it does not know. The tests check four things: each button id gives a 16 x 16 picture, an unknown id gives nothing, the program icon comes at 16, 32 and 48 pixels, and every picture passes ExpectDrawnOnTransparency. That helper counts transparent and opaque pixels. It requires some transparent pixels and more opaque ones than a quarter of the image.

What is missing is the art for the tool bar. There are sixteen tools in tool-bar slot order, then the palette button. Each needs four states side by side in one strip of KResStripImageCount images, each KResStripImageSide square, 64 x 16 in all. I am adding the XPMs and a separate KStrips table reached through a new Resource_Strip. I am not adding them to KImages because a strip is not a single 16 x 16 button picture. Keeping the tables apart keeps the meaning of Resource_Pixmap unchanged. The lookup loop moves into a small FindImage template that both tables share, so the two functions cannot drift apart in how they treat unknown ids.

On the test side, the quarter-opaque rule does not suit strip images. A solid line or a dashed line covers only a small part of its square. I am giving ExpectDrawnOnTransparency an explicit minimum. The old two-argument form stays as an overload that passes the quarter, so the existing icon and button tests are unchanged. The strip tests pass 0, which still demands at least one opaque pixel and at least one transparent one in every sub-image. A StripImage helper converts the strip to ARGB32 and copies out one square by index. An enum names the indices normal, highlighted, pressed and disabled, in that order, matching the layout the strips are drawn in.

The disabled image needs a real check, not just a look. It must differ from the normal image. Every non-transparent pixel in it must be nearly grey, with the spread between its highest and lowest channel at most 8. That tolerance allows for small rounding in the palette greys without letting a coloured pixel through. A second risk is a copy-paste slip in the id table that puts one tool's art on two buttons. Comparing every pair of normal images catches that.

The palette button is 12 pixels wide and shows its 16-pixel images centred. That means columns 0, 1, 14 and 15 are cut off. The test asserts those columns are fully transparent in all four images, so nothing drawn there silently disappears. For unknown ids I check a handful of values: 0, -1, 126, 128, 210, 212, 263 and 267. These are probably chosen around the ranges the strip ids use, which I still need to confirm against the header. I also check KResProgramIcon and KResGridButton, which are valid pixmap ids but must give a null strip. That shows the two tables are really separate.

Other work follows from this. The header needs Resource_Strip, the strip constants and the new ids. The build has to pick up the seventeen new XPM files. The file comments in both the resources source and the test should describe the strips. Whichever widget draws the tool bar and palette button then still needs a look, to load its states from these strips.